Setting the mouse position to a point far off the screen, such as INT32_MIN or INT32_MAX, can overflow while the point is mapped to screen coordinates under a turned orientation. The mouse then reads back as garbage. A far-off point should be held at the nearest edge of the logical screen for every orientation.

Today ClampReportedMouse maps the row's reported position from screen to logical coordinates. It then clamps it to 0..W and 0..H, with the two swapped on a quarter turn, and maps it back. SetMousePosition, however, takes a raw logical point and passes it straight to LogicalToScreen. Extreme values probably overflow in that mapping when it flips or offsets an axis. The later read then clamps a value that is already wrong. The fix is to clamp the logical point before it is mapped. I don't want to copy the width and height logic, so I split the clamp out of ClampReportedMouse into its own ClampToLogicalScreen. ClampReportedMouse keeps its behaviour and calls it between the two mappings.

SetMousePosition needs a call to the new function, and the header needs a declaration. Widths below zero still clamp to a range of 0..0 through std::max. A test should set INT32_MIN, INT32_MAX under orientations 1 and 2. It should then check that MouseState returns x within 0..width and y within 0..height of the turned screen.